The code that turns an NSO log row into a message for a clerk is written out twice: once for the full message list and once for the per-order error list. The two copies already differ: the error list hard-codes its severity instead of reading the row's type. Any future change to how a field label, field value or severity is shown has to be made in both places, and they will drift. I want one shared definition of a log entry as a clerk sees it, with both lists producing identically shaped messages. Each list keeps its own message-text source.

Today `GatherMessages` walks `RstLogMessages()`, skips rows for other orders and rows whose `IE98_ID` it has already seen, and builds a `MessageView` inline. It sets order and line, sets the code, maps `IE98_TYPE` onto "error", "warning" or "info" using `kaVerificaCerottoRosso` and `kaVerificaPuntoEsclamativo`, and resolves `IE98_FIELD` into a short label and the field's current value. The text comes from `IE97_MESSAGE`. `ErrorsOf` runs its own query over `IE98_NSO_LOGERRORS` joined to `IE97_NSO_ERRORS` and repeats nearly all of that. The differences are that severity is the literal "error" and the text comes from the computed `TESTO` column, which prefers `IE98_ERRORMESSAGE` over `IE97_MESSAGE`.

I'll pull the row-to-view conversion into one file-local helper in an anonymous namespace. It takes the session, the recordset, the order and the name of the text column. Passing the column name is the smallest way to cover the one real difference between the callers. It keeps each query's text column as it is, so I don't have to make one query look like the other. Both callers then reduce to a single push per row, and `GatherMessages` keeps its own filtering and de-duplication outside the helper. For this to compile, the object behind `RstLogMessages()` and the one behind `session.db->Query(...)` both have to dereference to a `kvad::Recordset`. That is probably true given how both are used with `Value`, `Eof` and `MoveNext`, but I need to check the return types.

The severity is the part that changes meaning. Reading `IE98_TYPE` in the shared helper means `ErrorsOf` must now select that column, so its query gains `IE98_TYPE` at the front of the select list. The query still filters on `IE98_TYPE = 3`. So the error list keeps reporting "error" only if `kaVerificaCerottoRosso` is 3. That is probably the case, but I have to confirm the constant before relying on it. Otherwise every row in the error list would silently become "info". I'd rather derive severity from the row than keep a special case, because then the two paths can't disagree about what a type means.

Edge cases stay as they were. An empty `IE98_FIELD` gives an empty field and value without calling `FieldLabel` or `FieldValue`. The value lookup uses the order argument, which both callers already pass: the filtered order `of` in one, the requested order in the other. In `ErrorsOf`, a row with no matching `IE97_NSO_ERRORS` entry still goes through the `CASE` in SQL, and whatever `DisplayValue` does with a null result is unchanged.

The test fixtures have a similar duplication. `NsoFolderTest` runs the binary through a `popen`/`fread` loop, and `MainJobTest::PdfText` has its own copy of that loop for `pdftotext`. I'll lift the loop into a static `Shell` on the fixture that appends output and returns the wait status, or -1 when the pipe can't open. The runner derives `exitCode` from that status and `PdfText` just calls it. Once `PdfText` stops calling `popen` itself, `MainJobTest` can drop its `<cstdio>` include.

Tests should show that nothing visible changed. For an order with logged errors, the error list should show "error" for every entry, the same line, code, field label and field value as before, and the override text when `IE98_ERRORMESSAGE` is set. The full message list should still show warnings and infos with their own severities and de-duplicate by `IE98_ID`. Entries without a field should come out with empty field and value in both lists.